The time-zone list offers only 48 fixed GMT offsets, so a run in a place with daylight saving shows every time at one offset all year. Users want to pick a real tz-database zone, such as America/New_York, so each time gets its correct offset and abbreviation.

Today the first time-zone combo's activated signal goes only to OnTimezoneActivated. SetUpTimezoneComboBoxes rebuilds the list from calendar::SetUpTimezoneList, and that list holds only the fixed entries. I am adding a last entry that opens a zone chooser. The simplest hook is a second connection on the same activated signal, to OnNamedZoneActivated(int). It acts only when the index is the named entry, so the existing handler needs no change. A probable side effect is that OnTimezoneActivated also fires for the named entry, and I still need to check what it does with that index.

There are two edge cases. First, cancelling the first choice has to return to the fixed position held in positionBeforeNamed_. Cancelling a later choice keeps the zone already chosen. Second, toggling the North American abbreviations rebuilds the list, so the rebuild must keep the named selection when indices are preserved. Tests should pin down the entry count of 49, the start zone offered by the chooser, both cancel paths, the survival of the choice across the abbreviation toggle, and per-date EST/EDT in run output.